The Paste menu item's enabled state is decided by copying the clipboard's entire CF_TEXT into a string just to see whether it is non-empty. With a large clipboard text this is wasted work every time the menu state refreshes. The check should stay correct without copying the text.

Right now ClipboardText opens a ClipboardSession, takes the CF_TEXT handle, locks it, and builds a std::string from it, bounded by strnlen against GlobalSize. UpdateMenuState, when readClipboardText is set, only calls .empty() on that result. The whole copy is thrown away. Nothing else in the header needs the text, so I'll replace the function with a boolean one, ClipboardHasText, that looks only at the first character. That lets me drop the <string> and <cstring> includes and update the header comment and the one caller.

The strnlen bound used to keep the read inside the allocation. Reading just text[0] keeps that guarantee only if the block has at least one byte, so I check GlobalSize(data) == 0 before locking and return false then. A null lock pointer, a missing handle, or a clipboard that can't be opened also give false, as the empty string did before. A test should pin down that an empty CF_TEXT block and a block starting with NUL leave Paste disabled, and that any non-empty text still enables it.